The startup decisions (whether the user is in the revenue office's domain, whether this is a revenue-office workstation, whether today's announcement is due) read a global configuration object. Each program run, and each test, should instead supply its own configuration, so that runs stay separate and tests need no global reset.

Today DominioReceita, EstacaoDaReceita and ComunicadoDevido all reach for the global CONFIG. When it is null they fall back to the default domain "KRVQZ" or return false. The rest of the program is moving its run state into a Context object: TfPrincipal and Tdm now take one, and JanelaDeclarantes, ListBoxDeclarantes and HabilitarControleDbEdit live on it. These three functions would then be the ones still reading a global that a test cannot point at its own run. I give each one a const Context& as its first parameter and read ctx.CONFIG. In the header a forward declaration of Context is enough, and the source file includes Context.h.

ComunicadoDevido writes through ctx.CONFIG even though ctx is const. That should work if CONFIG is a pointer member, but I still need to check. The null-CONFIG fallbacks stay as they are. EstacaoDaReceita passes its ctx down to DominioReceita. Every caller has to pass the context too, probably through TfPrincipal's contexto. The startupDecisions test should build its own Context and check the domain default, the empty IP ending and the once-per-day announcement against that context's configuration.